A few spots in the ICMP wrapper source don't match the project's formatting style. Two one-line accessors have their body on the same line, and brace initializers have no space before the braces. The file should be brought in line so the formatter check stops flagging it and later diffs stay clean.

Right now `ErrorText` and `usesRawSocket` are written as single-line functions, with the body braces on the signature line. Every other function in this file puts its braces on their own lines. Value-initializations like `addrinfo hints{}` in `lookupName` and the reset `m_lastReply = IcmpEchoReply{}` in `SendEcho` put the braces right against the type name. The rest of the project probably formats these as `Type {}`, so running the formatter over this file rewrites these spots. That rewrite adds churn to unrelated changes.

I'm going to reformat only these spots by hand to match what the formatter would produce. I'm not touching surrounding logic or reflowing anything else. Behaviour has to stay exactly the same: `ErrorText` still returns `IcmpStatusText(m_lastError)`, `usesRawSocket` still compares the socket kind against `IcmpSocket::Kind::Raw`, and both initializations still value-initialize. Nothing else needs to change. No new test is warranted. The existing tests plus a clean formatter check on this file are what should confirm it.